While a timeline is restored, the cover still over the window is always taken from the shown picture and is marked as painting itself opaquely. The benchmarks run the old road beside today's, so under the old road the still should come from grabbing the whole window and should not be opaque. That keeps the two runs comparable.

In RestoreTimeline a QLabel named still covers the window while the restored state gets ready. Today it is polished, then set with WA_OpaquePaintEvent so nothing under it is drawn, then given shownPicture(this) as its pixmap. Both of those belong to today's road. The benchmarks also run the old road for comparison, and PackedBuffer::OldRoad() seems to be how they select it. When it is set, the still should be a plain grab() of the window, with nothing suppressed under it.

I read OldRoad() once into a const bool and use it in two places: setAttribute(WA_OpaquePaintEvent, !oldRoad) and a choice between grab() and shownPicture. Passing the flag to setAttribute is cleaner than wrapping the call in a branch. The attribute still has to be set after ensurePolished, because the style sheet's polish would take it back, so that order stays. Geometry, raise and show do not change. A test should check that under the old road the pixmap equals the window grab and the attribute is off, and that today's road behaves as before.